Storing a verification record's reference block means building a whole block-list document, serialising it, parsing it back and picking out the first entry. Reading works the same roundabout way. One block should convert to and from JSON directly, in the same per-block form the block list already uses.

Today the block-list code keeps blockToJson and blockFromJson in an anonymous namespace. So recordToJson calls encodeReferenceBlocks with a single-element list, reparses the text with QJsonDocument::fromJson, and takes the first item of "blocks". recordFromJson wraps the "block" value in a "blocks" array, serialises it compactly and runs decodeReferenceBlocks. I will declare both per-block helpers in the header and call them directly. That is better than keeping the text round trip: it avoids two serialisations per record and a fragile first() on the parsed array. The record's "block" JSON should come out the same shape as each entry of a block list.

Each block written also builds a fresh CodeTables just for the unit name. The unit names are the same in every language, so I will cache the list once and share it with unitCodeFromName. I need to check that indexing it with unit minus one gives the same name the old unitName lookup did.

If "block" is missing or is not an object, toObject gives an empty object, and referenceBlockFromJson should still reject it so the record is dropped, as it was before. Tests should pin down that the record's block JSON matches a list entry, that read and write round-trip, and that a bad block rejects the record.